The line reader lets some overlong lines through. A line a little longer than the maximum line length, arriving whole with its line end in one buffer, comes back with its text instead of being flagged as too long. Every line over the limit should be reported too long, however it arrives.

In LineReader::Next, when the scan for '\n' or '\r' finds a line end within the buffered data, the code calls Emit(line, pos) right away and never checks the length. The too-long path probably only triggers when no terminator turns up and the pending bytes outgrow the limit. The buffer can hold more than kMaxLineBytes, so a line slightly over the limit that ends inside the buffer passes. I'll measure pos - begin_ at that point: if it is over kMaxLineBytes, I set line to empty text, the next number and the too-long flag; otherwise Emit as before. next_ and skipLf_ advance in either case so the reader resumes after the terminator. Checking here keeps the test next to the one place a whole line is found, rather than shrinking the buffer.

The test should feed a line of kMaxLineBytes + 4000 bytes ended by "\r\n" between two normal lines. It should expect line 2 to be too long with empty text, and line 3 "U 40,1000" to follow, which proves the '\n' of the "\r\n" is skipped. The existing check that exactly kMaxLineBytes is kept pins the boundary.